Saving a binary layer whose file cannot be replaced (a shared sticky folder, a mount point) or whose folder is not writable falls back to OpenUSD's plain in-place save. A failure there can leave the file half-written or the open layer changed. Those saves should fail cleanly too: old bytes back in the file, the open layer untouched.

Today `save_beside` exports the layer to a hidden sibling and moves it over the file. When the folder refuses the sibling, or the move is refused, it returns nothing and the caller falls back to OpenUSD's `Save()`. That save writes into the file, and after a failure `KeptFile` restores the kept bytes as a new file moved into place. But a file that cannot be replaced is exactly why we fell back, so that restore can fail. OpenUSD also updates the layer itself during its save. There is a second problem: `Export` of a ".usd" layer with no "format" argument uses USD_DEFAULT_FILE_FORMAT, where `Save()` keeps the file's binary form.

My plan for the fallback is to add the save to a copy of the file's current bytes, the way OpenUSD appends to a crate file so that existing readers keep their offsets. I then write that copy into the file under a lock that serialises such saves. I also pass "usdc" explicitly when a ".usd" layer names no format. `KeptFile` has to remember its `Save` kind so that `put_back` writes the bytes back into the file. Windows replaces no open file, so there it probably stays with OpenUSD's own save plus kept bytes. When the user cannot write into the file, `Save()` refuses and the file is left alone.

Tests should pin down several things:
- A ".usd" layer stays binary when the default format is usda.
- A failed fallback save restores the file's bytes and leaves the layer dirty with its content.
- `put_back` succeeds where the file may not be replaced.